The log file only ever grows. A long session, or a program left running for weeks, can leave a log of any size. The log should start over once it passes a fixed size and keep exactly one earlier file next to it, replaced on each new start, so disk use stays bounded while the recent history is still there.

This must not break the crash handler. It writes through the log's file descriptor, and after the log starts over, that same descriptor must write into the new, current file, not the old one.

The logger writes messages to the log file, and it exposes `logFileDescriptor()` so the crash handler can write raw bytes into the same file. The existing test checks that the handler's lines and the logger's lines interleave in order. Nothing limits the file's size. I want a size limit, `kLogFileRotationBytes`, that makes the log start over, with the previous contents kept under the log's name plus ".1".

The hard part is the descriptor. The crash handler keeps the descriptor it was given and cannot be asked for a new one at crash time. So after the log starts over, the same descriptor number must refer to the new file. A plain close and reopen would hand out some other number and leave the handler writing into a file that is gone or renamed. I would probably rename the current file to ".1", open a fresh one and move it onto the existing descriptor number, but I still need to check how the descriptor is opened today, for example whether it is in append mode.

For timing, I want the check to run right after a write that takes the file to or past the limit. The line that crosses the limit then stays in the kept file, and the new file is empty at once. The kept file's size is therefore at least the limit and less than the limit plus one line. A second start-over simply replaces ".1", so the old first run disappears and only two files ever exist.

The test should pin all of this down. It writes numbered lines of about 200 characters until the file size drops. It records the longest single line so it can bound the kept file's size, and it gives up, returning 0, if the file reaches twice the limit without starting over, so a broken limit fails instead of looping forever. After the first start-over it checks several things: the kept file holds the first line, the new file is empty, and `logFileDescriptor()` returns the same number. A logger message and then a raw write through that descriptor must both land, in order, in the new file. A second start-over must leave the hand-written line in ".1", with no trace of the first run, and the folder must hold exactly "TestApp.log" and "TestApp.log.1". The test needs `QFileInfo` for the sizes and the folder path.